The file commands (save, open, new, save as) still sit as member handlers on the main window TOGlowne. That contradicts the design, in which every command lives under polecenia/ and reaches the window only through its command context. Move them out, and keep the undo/redo test's save-then-edit check working.

The undo test calls o.ZapiszDoPliku() directly on the window. It does this to put the history's clean mark at a known point, and then it checks that the title loses its "* ". Once the file commands stop being members of TOGlowne, that call no longer compiles. The window's header now says every command is a file of polecenia/ and never a member. ZapiszDoPliku becomes a free function that takes the window, declared in app/polecenia/pliki.h. So the test includes that header and calls ::ZapiszDoPliku(o). The qualifier keeps lookup off any leftover member name.

I could instead trigger the "MZapisz" action, as the main-window test now does for its menu paths. But this test needs the bool result, so that it fails loudly if the save did not happen. A direct call also avoids any dialog. What must hold after the save is what the test already asserts. The title becomes the file name followed by " - Kaleidra", the saved bytes are captured, and typing after that marks the window dirty again.